Two GUI test fixtures each carry their own hand-written polling loops, one waiting for a window's picture to stop changing and one waiting for it to change. The copies are identical and can drift apart. The fixtures should instead rely on the display helper for these waits, and their failure messages should stay as they are now.

Today `settled` in this fixture takes a picture of the window and then loops with a `QElapsedTimer` under `kHangGuardMs`. It sleeps 150 ms between looks and returns as soon as two looks agree and the latest one is non-null. If they never agree it calls `ADD_FAILURE` and returns the last picture it took. `changed` polls the screen every 50 ms until the part differs from `before`, and returns false on timeout. The other fixture has the same code inline in `settled` and in `expectJudged`. I'm moving both loops into the display class as `settledPicture` and `waitForPictureChange`, so the fixtures no longer need `QThread` or `QElapsedTimer`.

One behaviour shifts: on timeout `settledPicture` returns a null image instead of the last picture. So `settled` now reports the failure with `EXPECT_FALSE(p.isNull())` and hands back the null image. Anything that compares against that image will then also mismatch, which I think is acceptable once a failure has already been recorded. The timeouts and poll intervals stay exactly as they are. Existing tests should keep passing without changes.